When another station holds the Patient table, or the PostgreSQL server stops answering, the application should give up within its database time limit and report an error. The tests do not pin this down yet. The history-list test has its own ad hoc SQLite lock thread that cannot show whether the lock was still held when the error came. New Patient has no such test at all. I want a shared way to hold the table from another connection on both SQLite and PostgreSQL, and tests proving the failure is reported while the hold still lasts.

Today the history-list test spawns a thread that opens its own QSQLITE connection, runs Begin Exclusive, sleeps a fixed number of milliseconds and commits. Because it always sleeps the full time, the test cannot tell whether the dialog reported "Search Record Error" promptly or only after the lock went away by itself. It also only works for SQLite, since on PostgreSQL a transaction alone locks nothing. I want New Patient covered the same way, so the holder belongs in the shared database fixture header rather than copied into each test.

The holder should be a small RAII class built around a thread. It opens a separate named connection, QPSQL with the cluster's database, socket dir and user, or QSQLITE on Corvida.mdb. On SQLite it runs "Begin Exclusive"; on PostgreSQL it runs "Begin" then "Lock Table Patient In Exclusive Mode". It signals through a latch and then waits on a condition variable for up to the given milliseconds instead of sleeping. Release wakes it, joins it and returns whether the hold was still in force, meaning the wait did not time out. That return value is what lets a test assert that the application gave up while the lock was still held. The destructor calls Release so a failed assertion cannot leave the thread running. The connection has to be destroyed before removeDatabase, hence the inner scope.

With this in place the history test becomes a one-liner per iteration, and it checks that Release returns true only for the long lock. The new New Patient test holds the table for 3000 ms with a 1-second timeout. It expects the dialog to be rejected with the error while the table is still held, and the patient to be stored once it is released. The PostgreSQL socket lookup probably also needs to accept Qt's "pg_conn*" type name as well as "PGconn*", or the time limit won't apply on that path.